The paired column text drawer reaches hidden program-wide state to turn depths into sheet positions. That makes its output depend on globals and hard to test alone. The caller should pass in the sheet mapping to use, so the drawer depends only on its arguments.

Today DrawPairedColumnText computes boundary leader positions through the free function LevelToSheetY, which probably reads the sheet transform out of program state. That is why the implementation includes program_state.h. Its inner lambda also calls DrawColumnText without any transform, even though DrawColumnText's signature now appears to take one. The same pattern seems to be spreading elsewhere: other drawers are getting Tables(), Sheet() and explicit state passed in. So I am adding a const SheetTransform& sheet parameter right after out. I could keep a default that falls back to the global, but that would leave the hidden dependency in place.

Inside the function, I forward sheet to DrawColumnText and use sheet.LevelToSheetY for all three leader y-values. The program_state include then goes away. The header declaration has to change with it, and so does every caller. In the test, the existing PairedTextsInOneInterval cases pass Sheet() and should keep producing the same expected entity lists.